Documents that make many texts, such as one story per table cell, pay more than they should for the index that sticky positions use to find a text by the identity of the map entry holding it. Each new text goes into a hashed table, so a long run of creations writes to scattered slots. I want that index to stay compact for the common case of texts made in clock order. Lookups for texts learnt from updates, texts made out of order and texts replaced under a key must keep resolving exactly as they do now.

Today DocState::texts_by_owner is an unordered_map keyed by Id. MapRef::set_text assigns into it, Doc::reserve_texts grows it by the count, resolve_sticky looks it up, and the decoder's adopt relies on emplace failing to reject two texts that share an identity. A document makes its own texts in the order of its clock, so their owner identities usually arrive in increasing order. A sorted vector fits that well: I can append to it and search it by halves, and the entries for a run of creations sit next to each other.

I'll wrap this in a small class. It holds the ordered vector and, behind a unique_ptr, a hashed map. add appends only while the list is unhashed and either empty or the owner compares strictly greater than the last entry. Anything else, such as a text from another client or a repeat of an identity, moves everything into the hashed map for good and then assigns there, so a later text replaces an earlier one. The class also gets a find that returns null on a miss, a reserve that takes the extra count, and a merge that keeps existing entries. Which callers need merge still needs a look.

Because add now replaces instead of reporting a clash, the decoder has to track the owners it has seen in its own set to keep the "two texts share an identity" error. resolve_sticky switches to the pointer-returning find, and reserve_texts passes only the count. A test should apply an update carrying another client's texts, then make local texts whose identities come out smaller, replace one text under its key, and check that every text and the replaced one still resolve. It should also check that identities inside and around an ordered run find nothing.